The sources are about to be split into a core area and a GUI area. Includes that name top-level folders like "app/", "io/" and "workspace/" will then stop resolving or become ambiguous. Every include path should state which area the header belongs to, so the layout stays readable and builds cleanly.

Today the ModWorkspace source pulls in its own header and its neighbours through short paths such as "workspace/ModWorkspace.h", "app/Busy.h" and "io/Files.h". These paths only work while every folder sits directly under a single include root. Once the tree is divided, the file-handling code in io becomes part of the core area, and the Qt-facing folders (app, grid, script, strings, ui, workspace) become part of the GUI area. I prefix each include with its area: "core/io/Files.h", and "gui/..." for the rest. I keep the list alphabetical, which moves the core include to the top. The alternative would be adding every subfolder to the include path. I'm not doing that, because it hides which side a header lives on.

ScriptFiles, ScriptBrowser and the MainWindow pages need the same rewrite. ScriptBrowser also uses "core/catalogue/Tokenizer.h" and "core/script/ScriptRows.h". The build's include roots probably need adjusting too. Some long showMessage and button calls in those files get rewrapped, but their behaviour does not change. The test is simply that everything compiles and links with only the new root in place.